The pseudo-terminal flood test for the serial port, which pushes a megabyte each way, has the test thread poll the size of a string that the far-end thread keeps appending to. That is a data race, and the test can fail or be flagged under thread checkers. The test should wait on the far end's progress without touching the string while it is being written.

Right now the far-end thread reads from the pty master and appends to atDevice. Meanwhile the main thread's waitFor lambda calls atDevice.size() until it reaches total. std::string is not safe to read while another thread appends to it, so the check races the appends. A reallocation can also make the size read meaningless. A mutex around the string would work, but it would add locking to a tight poll loop. The main thread needs only a count, so I will keep a std::atomic<size_t> next to the string. The far thread adds n to it after each successful read, and waitFor loads it. The string is still filled only by the far thread, and any later look at its contents happens after far.join(), which orders those accesses.

The counter has to go up only when n > 0, the same condition the append uses, so the count and the string length stay equal. With that in place the test still checks that every byte reaches the device side. It also no longer reads shared state unguarded.